The tool bar shows only text buttons. Hints show up only for tool buttons, not menu items, and the tool bar has no grouping. Commands should carry icons that follow the desktop theme, with our own drawing as a fallback. Menu items and tool buttons should both show a status-line hint. Swap should be allowed while a command runs, so the window feels like a normal desktop program.

Today each WindowCommand has a single toolHint string in "short|long" form. The tool bar splits it into the button's caption and its status tip, and the tool bar's list of command names decides which commands are on the bar. That ties the status hint to the tool bar, so menu items have no hint at all, and there is no place for an icon. I'm splitting it into three fields: hint, which every surface uses as its status tip; toolText, which is the button's text and tooltip, while the tool bar's list still decides which commands get a button; and icon, a freedesktop name. An icon name is better than a QIcon in the table, because CommandSurfaces can then resolve it through the theme with a resource SVG as fallback.

I also need a run kind beside Window for work that may run while a command is busy, Swap being the case. Probably Invoke's guard needs to honour it, perhaps deferring with a pending flag. Every table entry has to be rewritten with the new fields. A test should check that an empty toolText leaves a command off the bar and that submenu items get no icon.